Detecting the document's encoding takes two paths today. One path reads the buffer's text in one piece, and the other walks it line by line and combines each line's byte form. They should give one answer from a single read of the whole buffer, so the encoding is simpler and consistent however the buffer is stored.

SplitSections sets s.st.DocumentEncoding before anything displays the text, and it gets the value from a local helper, BufferEncoding. That helper calls DetectEncoding on buf.CrLfText() when that text is available. Otherwise it folds FormOf over each buf.Line(i) with Combined, stopping early at ByteForm::Other, and maps the result through EncodingFor. The per-line path only worked because no character spans a line break. I want to call DetectEncoding on *buf.Bytes() directly. That block holds the lines and the breaks between them, and the breaks are plain bytes, so it should tell as much as the lines do. The helper then has no callers and goes away.

Before relying on this I still need to check that Bytes() always returns a non-empty optional, or some pointer that is always valid, because it is dereferenced without a check. An empty buffer and a CRLF buffer are the cases to look at. I also need to check whether CrLfText, FormOf, Combined and EncodingFor still have other users. A test should pin down that ASCII, valid multi-byte and invalid byte content across several lines gives the same encoding as before.